Every call to LocalFile::IsAt currently does two system calls: an fstat of the open descriptor and a stat of the path. Callers that check repeatedly whether an open file is still the one named by a path pay this each time. The descriptor's identity cannot change while it stays open, so a repeated check should need only a stat of the path, with the same answers as today.

Today IsAt is const. It fstats fd_, stats the path, and compares st_dev and st_ino, and it returns false if fd_ is negative or either call fails. The fstat half is wasted work after the first time, because device and inode belong to the open descriptor and stay fixed until fd_ changes. I'll keep the device and inode in members the first time IsAt succeeds in reading them, with an identified_ flag, and make later calls stat only the path. Fetching them lazily in IsAt rather than in OpenChecked means callers that never ask don't pay an fstat. The cost is that IsAt loses its const, so the declaration and its comment change.

The cache has to be cleared whenever a new descriptor is installed, so OpenChecked resets identified_ right after assigning fd_. Any other place that closes fd_ or replaces it probably needs the same reset and still needs a look. If fstat fails, IsAt returns false and leaves the cache empty, so a later call tries again. Tests should cover several things. Repeated calls on an unchanged path stay true. A file removed or renamed over the path makes IsAt false. Reopening the same object onto a different file gives answers for the new file, not the old one. A closed object returns false.